Several screens each carry their own copy of the helper that reads journal cells. Amounts travel as doubles in some places and as whole cents in others, with conversions back and forth. In the owner's statement, a movement's kind is decided on the raw double, but its sum is rounded to the cent afterwards. A cell that rounds to nothing can therefore still be classed and listed as a movement. I want every amount in the statement, the balances viewer and the booking and deposit screens read, compared, summed and shown as one exact to-the-cent value. The commission rate must stay an unrounded number.

Today the statement reads each cell with a local `importo`, which gives the Italian reading or, failing that, the leading number as a double. `c2`, `c3` and `c4` stay doubles. The movement's kind is chosen by comparing them with 0, and only then is the chosen `somma` passed through `plat::round_cents` into `Somme`, which keeps `long long` cents. At the end, `euro` turns cents back into doubles for `SommeEstratto` and for `format_amount`. `provvigione_su` goes the same way: cents to euros, multiply, round back to cents.

The cause of the mismatch is that classification and summation see different numbers. A cell whose value is a fraction of a cent is greater than 0 as a double, so it becomes an `acconto`, a `saldo`, a `versamento` or a `spesa` and gets a listed line. Yet it adds zero cents to every total. The balances viewer has its own `somma`, and the booking screens have another `importo` plus `plat::cents` calls, so the rule is repeated and can drift. The comment above the old helper claims "listing and sums use the same amount"; with doubles for one and cents for the other, that holds only for cells that are already exact to the cent.

I mean to use a single money value type from the platform layer. It is built from a cell already rounded to the cent, compares against a zero value, adds and subtracts exactly, and renders its own text. The kind test, the sum, the listed figure and the summary then all work from the same cents. I could keep the existing `long long` cents and just round `c2`/`c3`/`c4` at read time. That would fix this file alone but leave the other screens with their own helpers and conversions. One type removes `euro`, the local `importo` and the hand conversions everywhere they appear.

The commission rate is the exception. It is a percentage, not an amount, so I read it with `italian_number` falling back to `leading_number`, kept as a double and unrounded. Rounding it to the cent would be wrong in principle even where it makes no difference. `provvigione_su` takes the rate and a money gross and rounds once, through the type's rounding constructor. That keeps the rule that the commission line and every total use the same single rounded figure. `c7` and `numero` are a movement number, not money, so they stay as they are.

Other things change with this. `SommeEstratto` now receives money values directly, so its fields and every reader of them probably need updating; that still needs a look. `cifra` and `con_importo` take money, and the commission label uses `elencato.lordo.text()` in place of `format_amount(euro(...))`. The check on the listed total becomes a comparison against the zero value, and the summary boxes are filled from `text()`. The balances viewer and the booking screens switch to the same cell reading and the same comparisons, so a deposit, a residual or a refund is judged to the cent in the same way.

Tests should pin down the following. A cell like "0,50" is listed and counted as fifty cents. A cell that rounds to zero cents is of no kind and is neither listed nor summed. Mixed Italian and dot-decimal cells sum exactly. The commission on the full gross and on the listed gross each appear once, rounded, and the residue shown equals the gross less payouts, expenses and that commission. An owner under "CONTR" shows a zero commission. A total of exactly zero prints no closing total line.